In a masked edit that shows a suffix, only the key paths keep the suffix intact. A message, a command, a drop or a direct call on the text model can still replace or delete part of it. Every replace should respect the suffix the same way: a delete stops in front of it, and a replacement that would take part of it is refused and leaves the text, the selection and the undo history untouched.

TXcEditText::Replace checks CanChange, converts through OEM if needed, and then calls BeginChange and starts an undo record before it widens the range. So the host learns the final range only after the change has begun, and there is nowhere to refuse or shorten it. I'll move WidenRange and the clamp of FSelStart ahead of BeginChange. Then I can ask the host a new IXcEditTextHost question, ReplaceableLength(From, Length, S). It answers how much of the widened range may go, or -1 to refuse. On -1 I restore FSelStart and FSelLength and return before any history exists. Otherwise FSelLength becomes the smaller of itself and the answer.

The undo record still has to store the selection as the user had it. I'll therefore save SelectedStart and SelectedLength first and use them for R->SelectedStart, R->SelectedLength and ChangedAt. A Recorded range is an Undo of a change the host already allowed, so it is not asked. The other hosts just return Length, and the mask edit does the suffix logic. Tests should pin down three things: a paste over the suffix is refused with the selection and history unchanged, a delete is cut short in front of the suffix, and undo restores the original selection.